The date fuzzer only drives short-date formats without blanks, so the spaced formats used by locales like Slovak, Hungarian and Korean ("d. m. yyyy", "yyyy. mm. dd.", "yyyy. m. d.") go unfuzzed. These now need to be parsed, so the fuzzer should exercise them too.

The fuzz target picks a short-date order from a fixed table of five entries with `data[0] % 5`, sets it as `platform::date_formats().short_date`, then feeds the rest of the input to `reports::parse_date_text`. The parser is being reworked so that pairs of numbers can be parted by a mark with blanks around it, or by blanks alone. It is also meant to accept a trailing full stop and ignore whatever follows a blank after it. That is exactly the area where the old table gives the fuzzer no coverage, because none of its formats holds a blank or a closing dot.

I am adding "d. m. yyyy", "yyyy. mm. dd." and "yyyy. m. d." to the table. A literal 5 in the modulus would silently leave the new entries unreachable, so I switch to `std::size(orders)`. I should check that `<iterator>` or an equivalent header is already pulled in through the existing includes. Apart from that, the harness keeps the same shape.